On the edit-task page, a sentence page load that waits for the table's saves can wait forever if a save never gets an answer, so the waiting overlay stays up. The same waiting load is still sent after the user's session has ended. The controller also records a page and page size as current before their rows arrive. After a failed load, the pager then shows a page that is not on screen, and a later reload targets the wrong page. The wait should have a bound, should never outlast the session it began in, and the pager should stay on the rows shown.

Today `getProjectDetailWithPId` writes `m_currentPage` at once, and `reloadPage` writes `m_pageSize` at once, before any reply. If the table has saves in flight, the load sets `m_loadWaitsForSaves` and returns. `savesDidSettle` later calls the load again with `m_currentPage`. The overlay is shown and `m_loading` is set before that branch, so nothing clears them until the saves settle. If a save hangs, the page stays covered for good. And because page and size are committed up front, a load that fails or is overtaken leaves the controller believing it shows a page it does not. The pager's buttons stay on that wrong page too.

I want to keep the requested page and size apart from the current ones. The requested values go in `m_requestedPage` and an optional `m_requestedPageSize`, and the load captures both. Only a `Loaded` outcome copies them into `m_currentPage` and `m_pageSize`. Any other outcome puts the pager back on the page and size whose rows are shown. That means selecting `m_pageSize` and moving the selection to `m_currentPage`, bounded between 1 and the pager's page count. The move distance is measured against the pager's visible window through `minIndex` and `maxIndex`. When the pager has no buttons, it is left alone. The requested size is reset on every answer to the latest load so it cannot leak into a later load. `onReloadTableView` should reload `m_requestedPage` while a load is in progress, since that is the page the user asked for.

To bound the wait, I start a single-shot timer of `VLOpenWork::waitLimit()` seconds when the wait begins, using the same page time-out as the rest of the app rather than a new number. Both the timer expiry and `savesDidSettle` go through one `sendWaitingLoad`. That function clears the flag, checks the session, and re-enters the load with `m_requestedPage`. Because the save may still be hanging when the timer fires, re-entry sets a bypass flag so the load does not just wait again. Once the time-out passes, the page comes back as the server holds it then.

A few edge cases need care. Repeated requests during a wait must not start extra timers. A second request returns early but still updates `m_requestedPage`, so whichever page was asked for last goes out. A timer left over from an earlier wait must not fire a later one. A `m_waitingLoadGeneration` counter is captured by the timer and bumped on each send. The timer also captures a `QPointer` and uses `this` as its context. I record `KRSession::current()` when the wait starts. If that session is gone or `isEnded()` when the wait ends, I send nothing and dismiss the overlay. I also clear `m_loading`, because the overlay was raised before the wait.

The my-file controller has the same waiting pattern and the same early commit of page and size, so it needs the identical treatment. Its header takes the same members, and `KRSession` has to be included there. Both the edit-task header and the my-file header need `<optional>` for the requested size. The edit-task header also needs `KRSession` available for the `QPointer<KRSession>` member, which I still need to confirm.

A test should pin down several things. With a save that never answers, the load goes out after the wait limit and the overlay clears. If the session ends during the wait, no sentence request is sent and the overlay is dismissed. Several page requests during one wait produce one request, for the last page asked. A failed load leaves the pager on the previous page and size, and a reload then fetches the page that is shown. A successful load after the saves settle still shows the saved texts.